A file's VTIMEZONE can make time lookups hang or use huge amounts of memory. A yearly rule that also names many hours, minutes or weekdays passes the present check, and the library then expands every change from the first observance on, on every lookup. Even ordinary definitions cost milliseconds each to expand. Definitions whose rules change the offset more often than any real zone should not be expanded. They should fall back to the system zone of that name, or else to a fixed offset. Ordinary definitions should resolve quickly and give the same offsets as before.

Today `plausible` rejects only rules that are not yearly or whose interval exceeds 1000. Any yearly rule passes, including one with BYMONTH, BYDAY, BYHOUR and BYMINUTE lists that yields a change every minute. `fromDefinition` hands such a rule to `icaltimezone_set_component`, and `offsetAt` asks `icaltimezone_get_utc_offset_of_utc_time`, which expands the rules from the first observance up to the instant asked about. The cost grows with the number of changes, so a hostile or broken definition takes seconds to hours and gigabytes. Even a sane definition pays the library's general recurrence engine each time.

First, I bound how often a definition may change. `changesPerYear` estimates the most changes a yearly rule can make in one year. It reads how each BY part expands or limits the rule: year days, week numbers, month days, and weekdays. An ordinal weekday counts as one day and a plain one as up to five per month or 53 per year. The day count is capped at 366 and multiplied by the hour, minute and second counts. It is then limited by BYSETPOS and COUNT and divided by the interval. Several observances can overlap in time, so I sum their rules as a running count over years. Each rule adds at its observance's first year and subtracts in the year after its UNTIL, sorted so that ends come before starts in the same year. The limit is 12 changes a year. RDATEs are not counted, because each costs only its own text.

A definition over the bound still needs an answer. If the system knows its TZID, I leave `tz` null so callers read the system zone, as they already do for an unusable definition. Otherwise `fixedZone` gives the offset of the first observance for all time. A definition with no observance stays unusable. Finding the first observance now falls back to TZOFFSETTO when TZOFFSETFROM is missing, where the old `firstOnset` skipped that observance.

Second, for speed, I build a table of changes once per definition, using the existing rule stepper instead of libical. The table runs up to 2200, which keeps it a few hundred entries long. `offsetAt` does a binary search in it within [since, horizon). Outside that range, and for instants before `coveredFrom` that go to `before`, the library still answers. I build no table for anything the stepper does not take: EXDATE, DATE values or periods among RDATEs, or rules the stepper rejects. In that case the library reads the definition whole, so nothing gets worse than today.

Outlook's DTSTART of 1601-01-01 needs care. The stepper takes rules only from 1800 on and only from an actual occurrence. For the nth-weekday-of-a-month shape, `firstOccurrence` finds the first occurrence on or after 1900, and `since` moves to that onset. Other edge cases: UNTIL is given in UTC, so it is converted to wall time in the observance's from-offset. RDATEs in UTC are taken as is. Changes at the same instant collapse, and the later one in stable order wins. `initial` is the from-offset of the earliest change. The stepper also probably needs BYWEEKNO support for yearly rules, so those definitions get tables. `ZoneTable` lives in the cache beside `defined_` and is cleared with it.

Separately, `fromDefinitionKey` parses with `icalparser_parse_string`, which is quadratic in a line's length. I switch it to `parseComponents`. Tests should pin down several things. A minute-by-minute yearly definition returns quickly, with the system zone or the fixed offset. A definition with no observance stays unusable. Tabled offsets match the library's for real definitions, including Outlook 1601 ones, around each change and before `since`. Overlapping rules whose UNTIL ends one and starts another in the same year are accepted.